The game window offers no way to change sound volumes while playing. Players want a "Volume..." entry in the settings menu. Moving its sliders should change the sound at once. The new levels should be remembered afterwards, but only when they actually changed.

The volume handling belongs in TReaderControls, next to the hold-text option. There it keeps the volumes in its choices, applies them through the media layer, and saves them through Remember only when it is watched and the values differ from before the dialog opened. The form only wires hooks into the reader, so its constructor call does not need new behaviour. It still passes the same four hooks: the run accessor, Loading(), RequestRun and ShowNotice, followed by Watched(). In this file I only rewrap that call to the formatter's layout, with the arguments aligned after the opening parenthesis. Nothing about what gets passed changes.

The related form change lives in WireRun. When a replay ends, it tells the reader a load has arrived and passes along whether the message board is still revealing text. That way text gets held after a load as well. A test should check that volumes apply live and are remembered only when they change. It should also check that a finished load holds text, even when no reveal is running.